The built-in engine registry offers ICU, Python and Java package engines, but there is no .NET engine, so users cannot run .NET-based packages the way they run Java or Python ones. Add .NET as a built-in engine, listed under the name "dotnet", with version reporting like the others.

BuiltInEngines assembles a vector of EngineEntry records. Each record carries a display name, a list of identifiers, a lambda that loads the adapter from adapters::EnginesFolder(), and a pointer to a version function. Java is the last one pushed, using LoadJavaAdapter and JavaVersion. .NET is missing only because nothing registers it. The adapter itself goes in a new dotnet_adapter.h next to the Java and Python adapters. It should expose LoadDotnetAdapter, which takes the engines folder, and DotnetVersion, matching the Java signatures so the entry slots into the same struct. Those belong in the packages folder and probably reuse the package_process helpers, but I still need to confirm that.

I am registering it through the same push_back pattern rather than adding a special case anywhere else. That way lookup, loading and version reporting all go through the existing generic paths. I append it after Java so the existing entries keep their order. The display name is ".NET" and the identifier is "dotnet". A test should check that BuiltInEngines contains an entry resolvable by "dotnet". It should also check that the loader and version pointer are wired to the dotnet functions, and that the earlier engines remain in their current positions.